Dropping a dragged object onto a bound control does nothing today. Only the browser tree offers its drop menu for copying or moving objects. A bound control should accept the drops its object accepts and offer the same menu, so that field controls can take part in drag and drop just as the tree does.

Right now the browser builds its drop menu itself, through BuildDropMenu. That code keeps a TDropState holding the drag, target, receiver, mode and info, a dropEntries_ list of object entries, and PerformPendingDrop to carry out the action once the user picks one. None of it can be reused outside TVornBrowser. A control needs the same menu, so I am moving this logic into a TDropMenu class that both sides own. Copying the state and menu-building into the control would leave two copies to keep in step.

In the browser, BuildPopupMenu now creates the TDropMenu on menuWindow_ and gives it an OnMoved callback that shows the result with ShowObject. A copy's row only appears after the insertion has been delivered. That probably happens through queued events, so for daCopy I call QCoreApplication::processEvents before ShowObject; a move needs no such step. DropMenu() now returns dropMenu_->Menu().

The control accepts a drag only when TDropMenu::Accepts answers yes for its bound object. When an object is deleted, the control must call Forget on its drop menu so a pending drop can never act on it. Tests should check three things: the menu is refused for objects that do not accept the drag, a deleted object makes the pending drop inert, and after a copy the new row is the one shown.